When another program changes zev.conf while a save is underway, the save has to notice the change before it puts anything in place, and then ask the user about it. To do that, the workspace needs to know where the file that a new version replaced has ended up after the batch commits, so it can look at or put back the other program's content. Undoing a merge should also restore the earlier base, so that the merged-in changes count as the other program's again.

Right now BatchSave::putInPlace tries renameat2 with RENAME_EXCHANGE for a file that has a previous version. When that works, the old file ends up in the previous-versions folder under the same name. When it fails, putInPlace falls back to a plain renameat from the staging folder. After commit, though, a caller can't tell which of the two happened, so it doesn't know whether the old zev.conf is still around or where. The save loop in the workspace needs exactly that to catch a change written between staging and putting in place. I'll keep a set of names that were put in place by a real swap, and add it to the set only on the branch where the exchange succeeds.

Then displacedFolder returns the previousVersions descriptor for a swapped name and -1 otherwise, and previousVersionPath builds the path under kPreviousVersionsFolder. The lookup should use nativeName(fileName), since staged names are native bytes; I still need to check that this matches file.name. Asking for a name that was never staged, or one that went the fallback way, gives -1. A test should change zev.conf at the Staged step and check that Merge brings the other program's records in and that Cancel leaves their file on disk.